When a scanned registry key or value has a path whose root is not a recognised hive, such as HKEY_NOWHERE\Spy, the removal step can count it as removed, because the existence check fails for it. Such entries should be logged as "not deleted" and left out of the removed total, so the reported count stays honest.

RemoveRegKey and RemoveRegValue currently call the delete operation and then trust ops_.KeyExists or ops_.ValueExists to decide the outcome. If the item still exists, they log "Registry key not deleted=" or "Registry value not deleted=". Otherwise, for a key, they raise the info line at kRemovedTotalLine. For a path under an unknown root, those existence checks probably report false because the root cannot be opened. The code then reads that false as a successful deletion and bumps the total for something it never reached.

I could try to fix the existence checks themselves, but they are shared operations and "doesn't exist" is a reasonable answer there. I'd rather decide this at the removal site. I'll add a small helper in the anonymous namespace that takes the text before the first backslash and asks modRegistry::GetRootKeyHandle whether it maps to a nonzero handle. The helper's comment records why an unknown root counts as not removed. Both call sites then treat an unknown root the same as "still exists". I still need to check how Before behaves when the path has no backslash at all, since the whole path should then be treated as the root. The test should add a regkey and a regval under HKEY_NOWHERE. It should assert both "not deleted" log lines in order and check that the removed total does not change.